Routed designs are about to gain a netlist-change manager that reroutes only the connections an edit touched and re-times incrementally. Today the routed-timing setup works only as a whole: it clears every hop and corner delay, then rebuilds the chain of every routed sink. There is no way to install or refresh the timing of a single sink's new route on an existing net. Also, once all of a source's routes have been taken away, the routing still yields a tree for it. Incremental edits need per-sink timing that matches the full rebuild exactly, and emptied sources must drop out.

Right now route_install_timing clears the hop manager and each corner's hop delays, then walks every tree from route_trees_of. For each tree it adds a root hop on the driver's location and records it for the oterm. For each sink it follows tree.parents from the sink's node up to the root, collecting tree positions. It then builds the slow_max list: the root's share comes from route_source_delay on the driver's slot, and there is one route_element_delay per element. Each element is costed relative to the previous one, starting from the slot, and route_sink_entry_delay adds the last share. All of these are zero when the sink is a clock port. Each entry gets a hop chained to the previous one. The last hop is set for the iterm, the shares from route_hop_delays go into every loaded corner, and a TDC_BUILDER made once up front writes the interconnect edge delay.

The change manager needs to lay down one sink's chain after the incremental router gives it a new route. It must not clear anything, and it must hang the chain off the net's existing root hop. That per-sink work is all inline in the loop today and tied to ROUTE_TREE positions, so it cannot be reused. I'll split it into two pieces. route_root_hop returns the oterm's root hop and makes one on the driver's location only when there is none. route_install_sink_timing takes the device, the source, the iterm and a path of element gids ordered from the source toward the sink. A plain gid path is what an incremental router naturally produces. Wrapping a single route in a fake ROUTE_TREE just to reuse the loop would be clumsier and would still be tangled up with the clearing. The function takes a DEV_DEVICE rather than the HOST_DESIGN because the caller may hold only the device.

The full install then becomes a thin loop. It still clears, then calls route_root_hop per tree; right after the clear that always creates the root, as before. It turns each sink's parent walk into gids and reverses the list, which gives the same source-to-sink order the old reverse iteration over positions produced. So its hop ids and delays should come out identical. One cost is that a TDC_BUILDER is now constructed per sink instead of once per call. I expect that to be cheap, but the constructor is worth a look. std::reverse needs <algorithm> here, which I should confirm is included.

Edits can also disconnect every sink of a source while the routing database keeps the source entry. route_trees_of would then still emit a tree for it, and the full install would create a root hop for a net with no routed sink. So route_trees_of skips sources whose record has first_child < 0, and the header comment says so. Clock sinks stay ideal on both paths. route_install_sink_timing deliberately does not run sta_full_update_timing; only the full install does, because the incremental caller re-times on its own.

Alongside this, the header declares both functions and forward-declares DEV_DEVICE. The hop manager gains erase_re_hop_for_iterm and truncate so checkpoints can undo hops. The placer's connection check becomes route_has_connections, and the route-site and pin-group helpers become public for the manager.

Tests should pin several things down. A full install must give the same hop count, iterm and oterm hops and per-corner delays as before. A second route_install_sink_timing call on an already-installed net must reuse the existing root and not add a new one. A single sink installed on its own must get the same per-corner shares as the full install gives that sink. A source with every route taken away must produce no tree and no root hop. A clock-port sink must get zero delays.